An elevated install run now keeps the folders it makes held open for the whole run. When a run fails and is undone, those held folders cannot be removed, so empty folders the run created stay behind. The rollback should still remove every empty folder the run made.

Today CRunUndo::RollBack takes only the list of files from the log. It puts back or deletes those files, then walks m_madeFolders deepest first and calls RemoveDirectoryW on each empty folder up to the outermost one it made. In an elevated run the installer now holds those folders open. While that hold lasts, RemoveDirectoryW probably fails on them, and the rollback quietly leaves them behind. RollBack itself has no way to reach the holds.

I will pass a CHeldFolders pointer into RollBack. Just before each RemoveDirectoryW it lets go of the folder when the pointer is given, and null means nothing is held, as outside an elevated run. In the header a forward declaration is enough, so the include can go in the source file. The caller in CInstaller::RollBack passes m_pHeldFolders, and RemoveMadeFolders gets the same parameter and release. A test should hold a folder the run made, fail the run, and check that the folder is gone. A non-empty folder must still stay.